Saving a document works only through POSIX-specific code inside the app commands, so the save command cannot work on Windows. Saving should work on both platforms and keep the same promises on each: a failure leaves the old bytes intact, and what the user sees of the file is preserved.

Today replace_file_contents replaces an existing regular file through a flushed new file beside it (replacement_save). If it cannot do that, it overwrites in place (in_place_save). The cases are several hard links, a folder where no new file can be made, looks that cannot be carried over, or anything but a regular file. Owner, permission bits and xattrs are kept. All of this lives under app/commands and uses file descriptors, stat and errno directly, so there is no Windows path.

Rather than sprinkling platform conditionals through the command, I am moving the POSIX savers and the error texts into a framework::fs service. They go under a posix folder, in the norvane::fs namespace. The savers now take pieces instead of a Document, and the in-place one also a length, so they stay free of the app's types.

On Windows, "looks" means attributes and security, and the header comment has to say that. Only on POSIX does the in-place fallback promise to keep the old bytes when a failure can be foreseen. last_path_component moves into fs as well, and must give "" for "C:\".

Tests should check that a failed write leaves the original bytes, and that links and modes survive.